Staging a menu's resources for the preview and publishing them are slow and memory-hungry when a menu names very many files. Each name costs its own disk query, and staging keeps a full copy of every distinct name it has seen. Staging also decides "is this file usable" more loosely than publishing does, so the two can disagree about the same name. Its progress bar counts slots rather than the files actually handled. Both should decide each distinct file the same way, stay quick and lean on large menus, and give the same results as today.

Today StageResources walks every resource slot through forEachResourceSlot and remembers handled names in a std::set<std::string>. That set copies each name, and PreviewFolder() is recomputed for every file. The progress maximum is Items.size() * 5 + 2, a slot count, not the number of files copied. The only filter is fsx::isBareFileName. A name that is missing, or is not a regular file, still goes to copyResource and is still pushed onto stagedFiles_. PublishResources works differently. It already builds distinct resources as views into the records, sorted by first slot. Then it calls fsx::checkResource once per name, one disk query each, which is what hurts on a menu naming thousands or millions of files.

I'll move the first half of PublishResources, the deduplication into PublishedResource views, into distinctResources(), and have both callers use it. Staging then gets one entry per distinct file with no copied names. Its progress maximum becomes resources.size() and steps once per resource. It computes the preview folder once, and it stages only resources whose check is Fine, like publishing. A failed copy still leaves the name in stagedFiles_, as now; I'm not changing that.

For the checks I want a small per-folder checker, ResourceChecker. When there are more than 64 names it reads the folder once with fsx::folderEntries into an unordered_set. A bare name not in that listing is Missing without touching the disk. A name that is in the listing still goes through checkResource, because being listed doesn't prove it's a regular file. Non-bare names and fsx::FolderLockName also always go to checkResource, so their special verdicts stay exactly what they are. A listing can only rule things out, never vouch for them. That keeps the answers equal to per-name checks while removing the cost for the common case of many missing names. On Windows, names match regardless of case, so the listing can't tell a miss from a differently-cased hit. There I keep per-name checks. Small menus skip the listing because one listing would cost more than a few queries.

SaveAllFrom currently copies each non-Fine PublishedResource into skippedResources_ inside the write loop. Instead I'll keep the resources vector mutable and let writeReport see it whole. After batch.commit() I'll filter it down to the non-Fine entries and move it into skippedResources_, reusing the same memory. One side effect: skippedResources_ is now set only after a successful commit, and it is assigned rather than appended to. I should check that callers reading SkippedResources() expect that. The command-line publish and check paths already consume vectors of PublishedResource, so they probably need no further change here.

The listing holds real std::string copies of the folder's entries. That costs memory proportional to the folder, not the menu, which is acceptable. ResourceChecker keeps a reference to the folder string, which is fine because it never outlives the call that builds it.

Tests should pin down a few things. A menu with more than 64 names, some present, some missing, some non-regular, plus the lock file and a non-bare name, must get the same check for each as the per-name path. Staging must copy only Fine files, once each, with a progress maximum equal to the distinct count. After saving, SkippedResources() must list exactly the non-Fine resources in first-slot order.